Cash sales need to ask the cashier how much cash the customer handed over, show the change, and repeat both in the success dialog. Once that prompt exists, tests that ring up cash sales without caring about the tender would stall on it. Those tests should keep settling cash sales with the exact amount.

This fixture builds an AppScope and sets CheckoutFlow's QR tick and scan-pay poll intervals short so its checkouts run quickly. With a cash tender dialog coming into CheckoutFlow, any cash checkout in this suite would probably stop and wait for typed input that the tests never give. The cleanest fix is what the other fixtures are doing: expose the tender step as a replaceable hook on CheckoutFlow, `cashTender`, and point it at a shared test helper, `testsupport::exactCashTender`, from `support/cash_tender.h`. I set it next to the interval overrides, right after the scope is created, so it is in place before any checkout starts.

Driving the real dialog in every test would mean extra key presses spread across unrelated suites. Stubbing the hook keeps these tests focused on what they actually check. The end-to-end cash test sets the hook back to nullptr so the dialog itself still gets covered. The existing tests here should keep passing unchanged.